The CSV export refuses to overwrite the capture open for playback, but it judges this by a file identity the main window records from the path when the capture is opened. That record can drift from the file the capture actually holds. The check should ask the open capture itself.

Today `openCapture` stats the path after swapping in the new capture and keeps the result in `captureIdentity_`. `receiveSaveDataOption` then stats the chosen CSV path and compares device and inode with that stored value. The stored identity comes from a second lookup by name, separate from the handle the capture opened. If the file is renamed or replaced in between, the guard compares against the wrong file. It is also extra state in `manwindow` that must be kept in step with `capture_` by hand. And a general stat helper sits oddly in the CSV export unit, with a `sys/stat.h` include it otherwise does not need.

I'll have the capture answer the question itself through `isSameFile`, passing the path as `QFile::encodeName(path).toStdString()`. This lets me drop `FileIdentity`, `fileIdentity` and `captureIdentity_`. I still need to check that the capture class offers `isSameFile` and that it compares against the file it holds open, which is probably the point of moving the check. A path that does not exist yet must not count as the same file, so exporting to a new name still works. Tests should cover exporting onto the capture's own path, onto it through a symlink or hard link (both refused), to a fresh name, and with no capture loaded.